Two tests in the image-loading budget suite build the same eight stalled image views by hand. Both later tear those views down with the same copied loop. Each copy carries the same long, fiddly JSON string assembly for views "s0" through "s7" under parent "w2". If the setup changes, the copies can drift apart, and the tests become harder to read than the scenario they describe. I want these tests to set up and tear down that shared set of stalled views in one readable step each. Their behaviour and assertions must stay exactly as they are.

Today the fixture for the image-loading budget tests has small helpers, such as the log counter and budget(), which returns the client's SessionBudget. The stalled-view scenario has no helper, though. ViewsThatWentGiveBackTheirPlacesBytesAndPlacehold… and ViewsThatWentLetGoOfTheirDownloadsOnceTheirStateI… each loop over indices 0 to 7. For each index they concatenate a create command for a morvix.ImageView with bounds 0,0,50,50 under "w2" and an image "stalled/N.png" of 50 by 50. Later each test loops again to send destroy commands for "sN". The two copies are identical, character for character.

The need is plain duplication. The string building mixes escaped quotes, a raw string literal and std::to_string, and that is exactly the code where a later edit to one copy could silently diverge from the other. A divergence would change how many downloads stall or wait. That matters, because the assertions compare against SessionBudget::kMaximumDownloads and against 8 minus that count.

I'll add two protected member functions on the fixture, next to budget(): one that creates the eight stalled views and one that destroys them. A short comment will say they are views "s0" to "s7" and their end. I'm choosing plain member functions over a parameterised helper taking a count, because both callers want exactly eight. The hard-coded 8 elsewhere in the tests, in the waitingDownloads expectation and in loadsInFlight() == 8u, ties to that number. Making the count a parameter would invite a mismatch with those literals. A helper that builds a single view from an index is also possible. But the callers only ever use the whole set, so naming the whole set reads best in the test bodies.

The helpers must produce byte-identical commands, in the same order, through the same apply() call, so each test's timing and ordering stay unchanged. Ordering matters in particular. In the first test the destroy step has to happen before "i1" is created, so that "i1" finds a free place. In the second test the destroy step comes after the wait for the waiting count and before the loadsInFlight check. Both call sites will keep those positions. Other tests in the file may build similar views and still need a look, but I'll only touch the ones that match exactly.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour: six places taken and two waiting, the placeholder and byte release after destruction, and eight loads in flight after the views go. Those tests passing unchanged is the check that the helpers reproduce the old setup.